When the widget is kept at the bottom, it should behave like part of the desktop. It should stay above the wallpaper and stay visible through "Show desktop" (Win+D), the way the desktop icons do. It should keep doing this when Explorer starts after the widget at log-in, or when Explorer restarts.

Today SetStacking only changes the z-order: topmost for KeepAbove when not aside, not-topmost otherwise, plus the extra bottom handling. The window stays owned by its own invisible owner window, owner_, which keeps it off the taskbar. Because of that ownership it does not belong to the desktop, so Win+D hides it. To survive "Show desktop" it has to be owned by the shell's desktop window, class "Progman". The natural place for this is SetStacking: for KeepBelow, find Progman and set it as owner through GWLP_HWNDPARENT. For any other stacking, or when Progman does not exist yet, fall back to owner_. The owner is reset only when it actually differs.

The edge case is Explorer's timing. If the shell starts after us, or restarts, the Progman we found earlier is gone or was never there. The shell broadcasts "TaskbarCreated" to every top-level window at that point. I'll register that message and have the window procedure in the Win32 shell reapply the current stacking when it arrives. A test harness needs three things: a way to report the owner's class, a way to make and close a fake Progman, and a way to broadcast TaskbarCreated. Tests should pin down that KeepBelow without a desktop keeps our own owner, and that it switches to Progman after the broadcast. They should also check that switching away from KeepBelow returns to our own owner.